The registry creates any missing folders above a hive file on its first write, even when the user supplied the path. A mistyped TARVEK_USER_REGISTRY path therefore quietly starts a new tree somewhere else. Hive paths that point to a folder, FIFO or device are also handled as if they were hives. Only the default user location should get its folders created, and every other path's folder must already exist. Anything other than a regular file should be refused as REG_BADDB, reported once, and never overwritten.

Right now Hive takes a fileMode and a folderMode, and update always calls ensureFolder on the target's parent before it locks. Registry passes MACHINE_FOLDER_MODE for the machine hive and USER_FOLDER_MODE for the user hive, so both get their folders created unconditionally. I'll add a createFolder flag to the constructor and stored next to folderMode_, and have update call ensureFolder only when that flag is set. An alternative is a sentinel folderMode, but "0 means don't create" is obscure, so an explicit bool is clearer. The machine hive passes false. Registry gets a UserFolder choice that defaults to MustExist, and fromEnvironment requests CreateMissing only for the default user hive. The fixture in the tests that relies on folder creation has to pass CreateMissing.

For read, the header comment should say that a non-regular file is REG_BADDB. In the implementation, read opens with O_NONBLOCK so a FIFO can't hang, then uses fstat and rejects anything that isn't S_ISREG. writeTree has to check again under the lock in case such a thing appears between the read and the write. Tests should cover a missing folder under MustExist, a directory in the hive's place, and a FIFO.